When a settings change (adding or editing a project, toggling skip-permissions or auto-start, changing voice transcription) cannot be written to the settings file, the manager keeps the change in memory anyway. It only returns a bare true/false, which callers ignore. So the app acts as if the change took effect: bots are reconfigured, the edit form closes, and nobody learns why. A load that falls back to the defaults also reports its reason only through a separate side query. Failed saves should leave settings as the file has them and tell the caller why, and load failures should carry their reason with the result.

Today every changing operation on SettingsManager replaces settings() and then saves, returning a bool that says only whether the file was written. The in-memory change stays either way. Load returns plain AppSettings, and when a file exists but cannot be used, it stores the reason in _loadProblem for a later loadProblem() call. Callers in the app state just co_await these tasks and carry on. For example, when a project is renamed, _saveProject disposes the old bot manager before updateProject has even run. A failed write therefore leaves memory and disk disagreeing, with no message to show.

I'll move these calls onto the project's Result type. save, _writeSettings and all the update/add/remove calls become Result<void>, carrying an Error with a kind and a message. Load becomes Result<AppSettings>, and the unreadable-file branch returns Error{ErrorKind::file, problem}. That branch still resets settings() to the defaults and still marks the damaged file for moving aside. _loadProblem and loadProblem() go away, because the error itself carries the reason. When a queued save finds the manager destroyed, it returns a cancelled error instead of false. _keepDamagedFile also returns a Result, so its failure can be part of what save reports.

To undo a change, I'll route every changing operation through one private _change helper. It takes the new AppSettings and the unopened-token map, applies them, saves, and on failure puts the old values back. The easy approach is to snapshot and restore unconditionally, but that breaks when two changes overlap. Saves queue behind SaveTurn, so change B can land while change A is still waiting, and restoring A's snapshot would wipe out B. So I'll add a _changeCount: each change takes a number, and a failed save rolls back only if no later change has come since. The later change's own save then decides what stays. Note that the header comment says "put settings() back as the file has it", but the helper actually restores the pre-change snapshot. With queued saves that snapshot may itself be unsaved, which is why the counter guard matters.

Callers have to change too. _initApp keeps the load error for later display. The skip-permissions and auto-start handlers report the failure and stop before touching bots or the screen. _saveProject now saves first and only then disposes renamed managers and clears the form, so a failed save leaves the form open. The command-line path ignores the load result on purpose, because a bad file simply reads as no projects, and it uses .ok() for addProject. Its lock call moves to a Result as well. Other users of loadProblem() or the bool returns probably exist and still need a look.

Tests should pin several things down. A failed write leaves settings() unchanged and returns the error message. Two overlapping changes where the first save fails keep the second change. A damaged file yields a file-kind error while settings() holds the defaults. A load in readOnly mode with plain tokens still returns the settings.